When the printer is a folder, each ticket is saved as its own file, but listing those files by name does not give them in the order they were sent. The tenth ticket sorts before the second. They should sort by send order, the same way the spool's files already do.

Today EnviaArquivo names a folder ticket "tiquete-" plus the date and time to the millisecond, the pid and a counter. The pid and counter are not padded, so "…-10.prn" sorts before "…-2.prn" whenever several tickets land in the same millisecond. The counter is also a bare static int with no lock, and the time can go backwards. The spool's NovoNome already handles all of this: it keeps the time from going back within a run, zero-pads the pid and counter to fixed widths, and holds a mutex.

Rather than patching a second copy, I'll move that naming into a shared NomeArquivoTiquete(extension) in PastaCaixa. The folder printer calls it with ".prn" behind its "tiquete-" prefix, and the spool calls it with ".tiq". ListaPendentes parses the time with its own left(18) format. I'll move that into HoraArquivoTiquete too, and it must return an invalid time for names that don't match. The spool's timestamp prefix should probably stay in the same format so files already waiting still parse.

The test sends twelve tickets to a temporary folder. It checks that there are twelve files, that listing by name gives contents one to twelve in order, and that each file's parsed time falls between the start of the test and now. It also checks that a name like "tiquete-1.prn" gives an invalid time.